A child process that prints a lot of output is slowed down by the console. The worker pauses between poll cycles even when the child has filled the pipe and is blocked waiting for room. Each collected line also costs a separate locked step. Fast output should flow at full speed.

Today PollLoop sleeps 1ms after every cycle, whatever BytesWaiting reported. A child that has filled the output pipe is then blocked for that whole millisecond, so heavy output crawls. I will store the pipe's capacity in a new member, pipeCapacity_, once the read end is set non-blocking. PollLoop then skips the pause while the bytes waiting are not below that capacity. The capacity comes from a helper that falls back to 65536 when the query fails. I prefer this to dropping the sleep altogether, because it keeps the idle loop cheap and only hurries when the child is plainly waiting on us.

THandOver::Show currently calls Collect once per text on the UI thread. I want DeliverQueued to collect the whole batch in one locked call on the worker. TDeliveredText has to move to the shared header so Collect can take a vector of it, and this header then only forward-declares it. SetOutputReturnCode stays per line in Show when a handler exists, so the handler sees how its own line ended. Without a handler, the worker sets it from the last complete line in the batch. Tests should check that a growing line is still kept once across a batch, that the return code follows the last complete line, and that a full pipe drains without pauses.